Two failures of the catalog reader are handled badly when an Access file is opened. First, a reader that writes without end is not stopped until its time limit runs out, and may not be stopped even then, because every byte that arrives keeps the wait going. Opening should fail well before the time limit with the reason "the reader's answer is longer than 64 MiB". Second, when the process has too few file descriptors left to start the reader, the reason given says the reader program is missing. That sends people looking in the wrong place. The reason should name the real error, too many open files.

Today `CatalogReader::readAnswer` loops until `process_.canReadLine()`, with a `QDeadlineTimer` built from the time limit. The wait inside it, `waitForReadyRead()`, returns whenever any byte arrives. A reader that never sends a newline but writes steadily keeps the loop busy and the buffer growing. Separately, when `waitForStarted` fails in `CatalogReader::start`, the message uses `p.errorString()`. QProcess gives a missing-program error even when the real cause was that it could not create its pipes. So with the descriptor table nearly full, the user is told the reader does not exist.

For the size problem, I am putting a cap on the answer and checking the deadline on every pass. The cap is set far above any real catalog; a catalog of 5,000 tables is about 1 MB. Relying on the time limit alone is not enough, given how `waitForReadyRead` behaves.

For the descriptor problem, I cannot get the true errno out of QProcess. When the start fails, I try to make the pipes a start would need, then close them again. If one of those fails, its errno goes into the message through `SystemError`; otherwise I keep `errorString()`. This is a guess made after the fact, but it is cheap and only runs on the failure path.

In the tests, the flood case uses a fake reader that execs `cat /dev/zero`, which never sends a newline. It raises the time limit to 60 seconds so that the limit cannot be what stops the reader. It then requires the exact 64 MiB message and an elapsed time under 30 seconds. The time limit goes back to `TimeLimit` straight after the call, before any assertion, so a failing check cannot leak the long limit into later tests.

The descriptor case is the fiddly one. I write a small Jet4 database first, while there is still room to do so. Then I read `/proc/self/fd` to find the highest descriptor in use. I fill the lower free numbers with `/dev/null` opened with `O_CLOEXEC`, so the fillers do not leak into the child. Finally I lower `RLIMIT_NOFILE` so that only a chosen number of spare descriptors remain. There are three rows: room for just the database, enough for one more pipe, and enough for three pipes. Together they cover a shortage at each point where QProcess or the reader's start might stop. The limit is restored and the fillers are closed before the outcome is asserted, so the test runner is not left starved. The check is that the reason contains `SystemError(EMFILE)`, not the missing-program text. This needs `QDir`, `fcntl.h`, `sys/resource.h` and the SystemError header.